Every parameterized test suite in the test tree repeats the same scaffolding for each case struct: a `const char* name` field, a `PrintTo` overload that prints it, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns it into the test name. The copies sit in the bxCAN filter and bit-rate tests, the metrics verdicts, the I2C2 transfers, the event queue, the WIT library and more. I want all of them to share one way of naming cases, so a new suite needs no new copy and every suite prints and names its cases the same way.

In this file, `FilterCase` carries its own `name` member and a `PrintTo` that writes it to the stream. Both the `Filters` and `BitRates` instantiations pass the same lambda, which builds a `std::string` from `info.param.name`. `RateCase` probably declares its own `name` field too, since that lambda reads it. The other suites repeat the same three pieces.

I'll put them in one small header, `named_case.hpp`. It gives a base struct `named_case::Case` that holds the name and owns the printing, plus a `by_name` name generator. Each case struct then inherits from `Case` and drops its own `name` field and `PrintTo`. Each instantiation passes `named_case::by_name` where the lambda used to be. I could have kept the member and only shared the lambda, but then every `PrintTo` would stay duplicated. A base struct removes both copies at once. The risk is aggregate initialisation. With a base class, the braced initialisers like `{"Mask32Exact", bank, frame, 0, 0}` rely on C++17 aggregates with bases, where the leading string initialises the base. So `Case` has to stay an aggregate: no user-declared constructors and a `const char*` that a literal can fill. The printer has to be found for derived types through ADL on the `named_case` namespace, which needs checking.

`RateCase` should probably move to the base as well, and so should every other suite using the old lambda. The test names must come out the same as before (for example `Cases/Filters.MatchLikeTheChip/Mask32Exact`), so existing filters and any CI selections keep working. The suites passing and listing those same names is the check.